When the tool polls a chosen detector address and a different detector answers once, the poll switches to that other address and stays there. If that detector then goes quiet, the tool keeps polling an address where nothing answers and shows "not connected". It should fall back to the address the user chose, and poll it at once. Separately, answers from address 0 or from beyond 247 should count as plain failures, like any other missing answer, and not as half-answers. The tool should never be stranded on a stray address.

Today `answered` in StatusPoll treats any decoded record as an answer. When the responding address differs from `w.slave`, it calls `SelectSlave(address)` and overwrites `Shell().detector.address` for good, so one stray reply moves the poll away from the chosen address. Out-of-range responders have their own path. For an address above 247 it shows "---" and calls `failed(true, out)`, which counts a failure but leaves `present_` and `lastResponder` as they were. Address 0 is treated as a real answer and marks the link connected. The transport now rejects replies from 0 or above 247, and replies to another command, before they reach the poll, so `answered` only ever sees 1..247. That makes the `withAnswer` flag and the range branch dead, and `failed` can always clear `present_`, set `lastResponder` to 255 and show "---".

For the stranding, I won't stop following other responders altogether. During a locate the poll runs on the broadcast address, and the lone detector that answers must become the selected one. So I tell the two cases apart by `w.slave`. If it is 0, the answer is a choice and nothing is being followed. If it is a real address and another one answers, I remember the original as `chosen_` and the new one as `followed_`, and set `following_`. I keep `chosen_` only the first time, so a second hop still returns to the user's address. `switchTo` clears `following_`, because an explicit choice ends any following.

In `failed`, following only counts while `w.slave` still equals `followed_`. If something else changed the slave, the memory is stale. Once `failures_` exceeds 10 while following, I log it and reset `failures_` to 0. I select `chosen_` and update `Shell().detector.address`, then return before the "not connected" and back-off handling, so the next tick polls the chosen address straight away. This relies on `failures_` going back to zero on a good answer, which I still need to confirm in `answered`.

Tests should pin down the following. After `switchTo(9)` and one answer from 7, the slave is 7. Ten fast failures leave it at 7, and the eleventh returns it to 9 with `detector.address` at 9 and zero consecutive failures. The very next request then goes to address 9. The odd-address test changes too. Replies from 250 and from 0 now each count as a failure with `lastResponder` at 255, just like a short record, and the counts build up across its cases. Answer helpers in the tests should send the expected command so that the transport's command check does not reject them.